The form class declarations in this header put their `public:` access specifiers flush at column zero. That clashes with the indentation style used elsewhere in the project. The specifiers should be indented consistently so the header matches the rest of the codebase and formatter runs stop producing noise. Behaviour must not change.

Each form class here (TAboutBox, TAboutBox1, TForm2, TForm4, TForm5) derives from forms::TForm. Each declares its constructor, StaticClass and the ClassInfo override under a `public:` label written at column zero. The members themselves are indented four spaces, so the label sits oddly against them. The wanted style is an access specifier indented two spaces, halfway between the class keyword and the members. That is probably what the project's formatter configuration expects, and other headers may get the same treatment.

I am only re-indenting the `public:` labels. Member order, access levels, comments and signatures stay untouched. The emitted code is identical, so no behavioural test applies. The useful check is that the project builds unchanged and that running the formatter over the header afterwards produces no further edits. Any other class in the file with a column-zero specifier should get the same indent so the file stays uniform.